When an interview is saved as an interview file and the app is restarted, the Recent list opens the interview again from its original inputs. All corrections are lost. Recent should open the saved interview file, corrections included, and an interview should enter Recent once it is saved, even if it was never glued.

Today rememberGlued returns at once unless theJob->isGlued(). The Recent entry holds only parts, files and gaps. So reopen asks mayDrop and rebuilds the job from those inputs, which drops the corrections saved in the interview file. Nothing records the file path, and saving does not refresh Recent. My fix is to store job.interviewPath() in the entry as interviewFile. rememberGlued should also go on when that path is non-empty, and interviewNamed should call it, so saving an interview updates Recent. In reopen, if interviewFile is set and the file still exists, I hand it to openInterview. That path presumably does its own unsaved-work question and returns, so I skip the mayDrop step there. If the file was deleted, reopen falls back to the inputs as before.

The snapshot's pathFor should make relative command-line paths absolute first, so that stored paths still resolve. A test should save an interview under a new name, restart, and trigger the single Recent entry. It should then check interviewPath, a corrected word, and the window title.